The recording test device keeps a separate fake class for each kind of resource: surfaces, textures, vertex and index buffers, and declarations. Every factory method on the device repeats the same steps: clear the out pointer, record the call, stop on failure, make a labelled fake. Tests that inspect buffer contents have to name a templated buffer type that matches the interface. I want a single fake resource type that tests can cast any resource to, and much less repeated code in the fake device and effect. The recorded call text and object labels must stay exactly as they are.

Today each resource interface has its own wrapper around the shared Fake base. FakeSurface stubs GetDesc, FakeTexture lazily makes a FakeSurface for GetSurfaceLevel, FakeBuffer<Interface> holds bytes behind Lock/Unlock, and FakeDeclaration stubs GetDeclaration. On the device, CreateTexture, CreateRenderTarget, CreateDepthStencilSurface, CreateVertexBuffer, CreateIndexBuffer, CreateVertexDeclaration and CreateTextureFromFile each spell out the same sequence. They null the out pointer, call Record on a Call(...) line, and on success Make the right fake with a prefix such as "tex", "surf", "depth", "vb", "ib" or "decl". The mesh and grid tests then cast to FakeBuffer<gfx::VertexBuffer> or FakeBuffer<gfx::IndexBuffer> to read bytes.

The repetition exists only because each fake is typed to one interface. If Fake takes a pack of interfaces, one FakeObject can derive from Surface, Texture, VertexBuffer, IndexBuffer and VertexDeclaration together. It stubs GetDesc, GetLevelDesc and GetDeclaration, implements GetSurfaceLevel, Lock and Unlock, and carries both level and bytes. A single Create helper can then take the call line, the prefix and any of those out-pointer types, because a FakeObject* converts to each of them. Each factory method shrinks to one line and can move inline into the header. I prefer this to keeping the separate classes and templating only the factory. With separate classes, the helper would still need to know which concrete class to make, and tests would still need a different cast for each kind.

Lock moves onto FakeObject. It points data at bytes.data() plus the offset, clamped with std::min to bytes.size() so an offset past the end cannot run off the vector. It records "<label>.Lock(offset, size, flags)" through device->Record, which goes through the same failure checks. Unlock records "<label>.Unlock()". GetSurfaceLevel keeps its behaviour: it checks "GetSurfaceLevel", makes a "level" object on first use, and AddRefs it after that. The level object is now a FakeObject too. The buffer creators still have to size bytes to the requested length, as they do now, and I need to confirm the helper or its callers do that. Otherwise the byte comparisons in the mesh and grid tests read an empty vector.

There are a few edge cases. If the gfx interfaces share a common non-virtual base, converting a FakeObject* to that base becomes ambiguous. Methods with the same name and signature in several interfaces get one override covering all of them. Both points need checking against the interface headers before this compiles cleanly. The static_cast from gfx::VertexBuffer* down to FakeObject* in the tests adjusts the pointer correctly because each base appears once. In the constructor I make backBuffer and autoDepth with their own names and still assign the label afterwards. Make probably appends a counter, and the recorded lines must keep saying plain "backbuffer" and "autodepth".

While I am here, the short device and effect members can live in the header next to their declarations. That covers FailOn, Record, the render-target and depth get/set pair, StretchRect, BeginScene/EndScene, FakeEffect's Log, SetFloat, SetMatrix, SetTexture, Begin and BeginPass, and FakeEffectCompiler's Add, Made and destructor. Their bodies must carry over unchanged, including the refcount swaps in SetRenderTarget and SetDepthStencilSurface and the sceneDepth check in EndScene. The longer ones, SetFloatArray, Compile, Check and LiveObjects, stay in this file.

For tests, the existing expected call lists are the main guard: "vb1.Lock(0, 0, DISCARD)", "decl1" and "ib1" must come out identical. The mesh and grid tests should read bytes through the single FakeObject cast and still match the file data. It is also worth pinning down that a texture's level surface is created once and AddRef'd on later calls, and that a Lock offset beyond the buffer size does not move the pointer past the end.